In the coverage window, when the "needs attention" filter is on, deciding a row (accepting a proposal, for instance) takes that row out of the list, and the selection jumps back to the top. Working down the list then means scrolling back after every decision. After a refresh, rows with bad pictures also briefly drop out of the filter, and other rows briefly say "nothing" before their proposal has been sought. When findings arrive, the list redraws row by row while the columns widen, which leaves smeared text. The wanted behaviour: the selection moves on to the next shown row (or the one before it if there is none after). Rows keep their verdicts while the judge checks them again. A row still waiting for its proposal reads "checking...". The list redraws once, cleanly.

Today SetListing remembers only the layout of the selected row. If the new listing no longer shows that layout, for example because the decision made it stop needing attention, the selection has nowhere to go and falls back to the first row. My fix is to record the layouts shown before, in their order, along with the selected index. The shared helper LayoutToKeepSelected then picks the first of these, from the selected index onward, that the new rows still show under the same filter, and otherwise walks backward. Putting this in the shared code lets the Qt dialog use the same rule. I have to read the old shown order from shown_ before listing_ is replaced. The rule also needs to know which rows the new listing will show, and that depends on verdicts carried over. So KeepFindings, which replaces KeepProposals, has to run before the choice is made. It keeps a row's picture verdict when the screen path is unchanged, and keeps proposals only when the screens' names are the same.

In ShowJudged, redrawing each changed item with ListView_RedrawItems while WidenColumns resizes columns leaves smeared text. I'll turn off WM_SETREDRAW around the refilter, the widening and the status refresh, then invalidate the whole list once. This also makes the per-row redraw unnecessary. I'm adding EnableDecisions at the end because the findings may change what can be decided on the selected row.

Edge cases: nothing selected gives an empty layout. A selected index past the end of the old list should not break the backward walk, which is why it starts at the smaller of the index and the list size. A test should select a row with the filter on, accept it, and check that the next row is selected, or the previous one if the decided row was last.